When a kilnbatch save runs past the process's file size limit (as set by ulimit -f), the program is killed by SIGXFSZ. The old file survives and the temporary file is removed, but the user gets no message explaining what happened, and the exit status looks like a signal death. A size limit should behave like a full disk: the save fails with exit status 1 and a message such as "kilnbatch convert: log: File too large". Both convert and sheet should do this.

Right now RemovePartialWriteOnSignals installs RemovePartialWriteAndReraise for every entry in HandledSignals, and that list is SIGINT, SIGTERM and SIGXFSZ. When a write goes past ulimit -f, SIGXFSZ arrives, the handler removes the temporary file, and then it re-raises the signal with its default action. The process dies, which is why the existing test only asks for an exit status above 128. The cleanup works, but the user is never told why the save failed.

I'll take SIGXFSZ out of HandledSignals and set it to SIG_IGN in RemovePartialWriteOnSignals. With the signal ignored, the write that crosses the limit fails with EFBIG instead. The save code probably already treats a failed write the way it treats ENOSPC: it reports through strerror, drops the temporary file and exits with status 1. I still need to check that this path puts out "File too large" in the usual "kilnbatch <command>: <name>: ..." form. I could catch the signal and write a message from inside the handler, but that would mean formatting output in a signal context, and the normal error path already does this work. SIGINT and SIGTERM stay as they are, including leaving a signal ignored if the process was started with it ignored. The header comment and the test's comment both have to describe the new behavior.

The tests should run convert and sheet under ulimit -f 50 with output large enough to hit the limit. Each should require exit status 1 and an exact match of the message line on standard error, and the old "log" should still read "old".